The tick-write tests read the time labels through a string-keyed lookup, such as Caption("lblJikan", i). A misspelt control name or a wrong index only shows up when the test runs. The window also keeps two records of its controls: a lookup set, plus its own pointers to the same widgets. The window is moving to a single set of typed controls named as the design names them. The tests should read the labels through that set, so a wrong name fails to compile. What the tests assert about the label texts must not change.

Today the tick-write tests read label text by name. ExpectLabelsShowTheBank compares Caption("lblImaJikan"), Caption("lblStrJikan") and Caption("lblJikan", i) for i from 1 to kStopwatchCount against the bank's ImaJikanText, StrJikanText and JikanText(i). The two test bodies make the same kind of calls, for example checking that stopwatch 10 still reads "00:00:00" before any start, or that stopwatch 5 stays frozen at "0:00:59" after being stopped. Caption probably resolves the name through the window's ControlSet and returns the label's text.

That ControlSet is going away. The window now privately inherits the generated Controls struct and returns itself from Controls(). Its separate fram1_, lbl_jikan_ and related pointers go as well, so there is one typed record of each control. A name-based Caption helper would then have to be kept alive only for tests, on top of the typed members that already exist. It is simpler, and stricter, to read the members directly. The fixture's C() gives the single controls, such as C().lblImaJikan, and lblJikan(i) gives an element of the indexed array. If a name is mistyped the test no longer builds, where before it failed at run time.

I could keep Caption and reimplement it on top of objectName. The monkey test already parses names like "cmdStr(3)" back into a name and an index. But that keeps the stringly-typed surface I am trying to remove, and the monkey test needs names only because it walks every widget generically. Here each label is known in advance, so typed access fits.

The details to get right are the index base and the types. lblJikan(i) is called with 1 to kStopwatchCount, as Caption was, so the fixture helper has to treat the index as the design's one-based index. The helper probably maps it to the array slot, and that mapping needs a look. Comparisons against the bank's std::string values still go through toStdString(). Comparisons against literals compare the QString from text() directly, as Caption's QString result was compared before. I should make sure every literal, "00:00:00" included, is carried over unchanged.

Nothing about the write counting changes. PerSecond, Run and CaptionWrites stay as they are, and so do the expected counts of eleven, eight and one writes a second. The tests should pin down the same facts as before, now through the typed members. Every label must match the bank after each phase. Stopped stopwatches keep their frozen text while running ones advance. A clock jump rewrites every label, and a single late restart rewrites only lblJikan(4), leaving it at "0:00:00". Any other test still using Caption or the removed ControlSet needs the same conversion; the monkey test is already moving to C().all and object names.